In the order window's bookkeeping section (TfrmAuftrag), the "..." button beside the account field is permanently disabled, so the user has to type account numbers from memory. The same goes for the booking window. When the chart-of-accounts dialog is available, the button should open it, and the chosen account should be filled into the field. It should then behave as if the account had been entered by hand.

Right now btnKonten is built disabled, with a comment saying the chart of accounts comes with the bookkeeping. sperreDetail enables and disables the other detail widgets but never touches the button, so it stays dead. The dialog is now registered under the name "Kontenrahmen" through the window registry, and the new-order window already calls it through zeigeDialog. I'll connect the button's clicked signal to a lambda that passes in the current editKonto text as the starting value. If the result is positive, the lambda writes it back and calls editKontoChange, because setText on its own may not trigger whatever the window does when the account changes. A result of zero or less means the dialog was cancelled or is not built, so the field stays untouched.

Enabling needs care. sperreDetail would otherwise leave the button enabled while the window is locked, so I'll set it there as well. It should be enabled only when the window isn't locked and istDialogGebaut reports that the dialog is registered. Account numbers can be larger than an int, so zeigeDialog and TDialogAufruf become qint64, the text is parsed with toLongLong, and the existing caller in TfrmAuftragNeu needs the same update. A test should check that the button stays disabled when the dialog isn't registered, and also when the window is locked. It should check that cancelling leaves the field as it was, and that a picked account longer than int range is written to the field and runs the change handling.